The header that records where things sit in Corvane's windows and in the toolkit's dialogs still lists spots that no test drives any more: the Stop button, the Alert's Dismiss button and the Message dialog's Ok offset. Trim it to the positions still in use, so it reads as the real contract. It should also say that the benchmarks depend on it, so nobody edits it with only the tests in mind.

The header defines Box and Spot constants measured from screenshots. That covers the main window, the "Sound Effects" window, and the XForms 1.2.3 dialogs "Question", "Alert", "FileSelector" and "Message". The e2e driver is losing its helper that presses Info by its shortcut and then clicks "Message"'s Ok. That helper was the only reader of message_ok_from_bottom. The in-process side is also narrowing its dialog watcher to alerts only, and those alerts are answered by triggering their button rather than by clicking a measured spot. So alert_dismiss and the Alert size note lose their purpose. stop_button probably has no users left either, but I still need to grep the tests and bench/ to make sure before I drop it. Keeping dead coordinates is risky, because they look verified and someone may trust them after a toolkit or layout change.

I fold play_button and effects_button into one line and keep all the other boxes and spots exactly as they are, including question_yes/no and the fselector spots. Only the dialog comment shrinks, so it describes "Question" and "FileSelector" alone. I add a note that bench/x_driver.h includes this file, because a removal here can break the benchmarks even when all tests still compile. To check the change, I build both the e2e tests and the benchmarks and confirm that none of them refers to the removed names.